Scrolling a window vertically is slower than it should be. Every vertical scroll copies every moved pixel, even when the area is a band of whole rows. The cheap path only applies when the destination is one full-width rectangle, so a child window in the way or a scroll rectangle a few pixels narrower than the window falls back to row-by-row copying. Vertical scrolls of nearly whole rows should cost close to nothing. Every pixel that must not move should stay put. Everything else that reads or writes the surface, including PNG saving, should still see the right pixels.

Today MovePixels returns early on an empty Dest. It has one special case: a single rectangle starting at column 0, as wide as the surface, with DX == 0, is moved with one memmove over all its rows. Every other shape is copied row by row in an order that never reads an overwritten pixel. Both paths still touch every moved pixel. The special case also misses the common cases where a child window splits Dest into several rectangles or the scroll rectangle leaves a small margin.

My plan is to make TSurface reach its rows through a table of row start offsets. A vertical move then becomes a rotation of that table over the band from the higher to the lower of Dest's bounds and those bounds shifted by DY. That rotation also moves rows that should not change, so before it I save the part of the band outside Dest and afterwards I write it back. The rows that wrap around inside the band fall in that saved part. This only pays off when that part is small: when three times its area exceeds Dest's area, I return false and take the copying path. The old one-memmove case goes away, because a band of whole rows has only the |DY| rows beyond Dest to save and rotates when those are few. The band may reach past the surface when Dest lies near an edge. RotateRows clamps to the surface, but the saved region would not be clamped, so I should check that callers clip Dest so its source lies on the surface.

The wider cost is that Row(Y) + Width no longer means row Y + 1. Pixels() has to put the rows back in memory order first, with the table and pixel vectors made mutable so the const overload works. SavePng should go through Pixels(). FillSpan's vertical line should step with Row(Y). Resize must rebuild the table. Any other code that steps through the buffer directly still needs a look.

For tests, I want a model-based ScrollWindowEx test. Its shapes should reach both paths: whole rows with a child in the way, a band below a fixed strip, nearly whole rows, a narrow column, a sideways move, a diagonal move, and a move past the window. Each pixel must match the model, and the child must stay intact. A surface test should cover rotations, including wrapping by more than the band, followed by reads, writes, copies, Pixels() and saving.